The client test fixture can only push a "reply pointing at a payload" straight onto the server's plan queue. Some tests need the same kind of reply as the server's default plan, so they spell out the whole plan by hand. The fixture should let them build that reply once and reuse it.

Right now `ReplyWith` in the ClientWithServer fixture builds a `stand_in::ReplyPlan` with length, offset, payload and payload_at, and pushes it with `server_.PushPlan`. The building and the pushing live in one function. A test that wants this plan for `SetDefaultPlan` cannot get at it, so the field-table listing test copies the four field assignments inline. That copy can drift from the helper.

I'll split the building into a static helper that takes the same reply length, payload and offset, defaulting to kReplyOffset, and returns the plan. `ReplyWith` then becomes a thin wrapper that pushes what the helper returns, so its behaviour for current callers is unchanged. I make the helper static because it needs no fixture state. The listing test can then pass its result straight to `SetDefaultPlan`. It is probably worth checking that the listing test's fixture derives from ClientWithServer so it can reach the helper.